Copying a chosen file into a layout folder is written twice: once in LayoutFolders for pictures and trajectories, and again in the properties dialog for sounds. The two copies differ in how they check names and word their errors. Sound copies may skip the name check altogether. All of these should share one behaviour, including whether an existing file is kept or replaced.

LayoutFolders::copyIn checks the name with SafeName::isSafe. On failure it reports "The %1 \"%2\" cannot be used in a layout", where %1 is a caller-supplied word such as "picture". It then reads the source with QFile and writes it through TextFile::writeBytes, replacing whatever is there. TPropertyDlg::soundClick does its own version. It looks for an existing file case-insensitively and keeps it. Otherwise it reads and writes the file itself, apparently without the name check, and repeats the same unreadable-source message. I'll move the whole operation into a shared FolderCopy::copyInto. It takes an Existing::Keep or Existing::Replace policy and returns Copied, Kept or Failed with a message. That lets the sound dialog keep its rule that the designer's file is never replaced.

The "what" argument disappears. LayoutFileChooser::copyIn and TPalette::chooseFile lose that parameter, and defineImage stops passing it. The hostile-name message now names the target folder instead of the kind of file, so the editor test's expected text changes. The layout document tests should check that Replace overwrites, that an unreadable source fails and names the source while leaving the old file, and that hostile names fail with the SafeName reason and write nothing. Once copyIn goes, the safename, showntext and QFile includes here are no longer needed.